When the desktop program ends while a whole-file write is still running, that write's temporary file can be left behind beside its target. This happens whether it sits at the target's ".tmp" name or at a fresh name. Later writes can also create new temporary files after shutdown has begun. I want shutdown to remove every temporary file still being written and to refuse any new whole-file write, so nothing stays at a temporary name and no target is half-replaced. The affected write should fail cleanly with ECANCELED and leave its target as it was.

Today replace_file opens its temporary file with open_temporary_file. It writes, syncs and renames that file over the target, and unlinks it on failure. Nothing outside the call knows the file exists, so a program that is ending has no way to clean up a write in flight. The file scheme's "write" goes through write_atomic and then replace_file, so it inherits the gap.

I plan to add a small thread-safe registry, TemporaryFiles, that replace_file can optionally use. It tracks paths by what open_temporary_file actually returned instead of guessing target plus ".tmp", because a blocked ".tmp" gets a fresh name. Its open creates the file under the mutex. That way abandon cannot run between the creation and the recording, and after abandon it returns ECANCELED without creating anything. abandon sets the flag, unlinks every recorded path and clears the set. A writer that is still running then fails at its rename, because the file is gone, and keeps its target unchanged. I considered a global or a signal handler, but passing a pointer keeps the default behaviour with nullptr, and the thread safety stays local to the registry. replace_file must call forget after its rename or unlink so the set does not grow.

write_atomic and files::handle need to pass the pointer through. Appends are not affected. The test should open one plain ".tmp" file and one fresh-named file, call abandon, and check that exactly those two files disappear. It should also check that renaming the abandoned file fails, that open and replace_file then return ECANCELED, and that the existing targets keep their contents.